Several on-screen strings read awkwardly or differ from one another. Examples are "VideoColor" as the colour panel's title, "Project 4--Stay 10 S" in tour summaries, "30 Minutes" for record lengths and "Unbinding Channel" for an empty cell. Decoder outputs also show a raw address or device name instead of the channel title that other pages use. The interface should read consistently, and the tests should expect the corrected wording.

The colour control widget titles itself tr("VideoColor"), and the side bar test expects the second item to read "VideoColor". The surface test checks that centred text stays inside the cell. One of its sample strings is "Unbinding Channel", which is wording we are dropping in favour of "No channel". The tour and legibility tests are moving to "Project 4, stay 10 s" and "30 min 109.9 MB" as well. For the decoder box, I am routing configured outputs through CModelManager so they show the same channel title as everywhere else, with "address - channel" as the fallback. That lets me drop the FixedText name read.

In this test file, the only job is to keep the expectations in step with the new strings. The side bar item text has to match the widget title exactly, "Video Color" with a space, because the test compares it for equality. The surface case list only needs a realistic short label, and "No channel" replaces the old one while keeping the same 120×90 cell. I'll probably grep for any other test or translation file that still holds "VideoColor" or "Unbinding Channel", so none is left asserting stale text.